Undo does not handle the display cleanly. The texts the display shows, such as the number, the exponent being keyed, the week day, the cash-flow register strip and the captions of the esp and eex keys, live with the window's presentation state. Keys write these texts, and some keys read them back. Undo therefore has to copy a hand-picked list of labels and captions in and out of each level. The display's content should be part of the calculation, so that undo keeps it as a whole. The window title, the date-order indicator and the language captions should stay with the view.

Right now `redraw_display` writes `s.display.visualizzatore`, and `key_sci` flips `s.display.captions["eex"]` between "SCI" and "NOR". In `plain_caption`, a key's caption comes from a lookup in the `captions` map, falling back to the built-in text. The esp and eex captions sit in that map next to the language captions. Undo keeps a member-pointer list of ten `MainDisplay` labels plus a kept-captions list for esp and eex. Every new display text needs a matching edit there, and the mixed map makes it easy to restore a language caption by mistake.

I'll move the calculation's part of the display into its own struct inside `CalcFigures`, called `readout`. It holds the labels and two plain string fields for the esp and eex captions, and it compares with a defaulted `operator==`. Undo then keeps the whole readout with the rest of the figures. `MainDisplay` keeps the window title, `indica`, `an` and the language caption map, which still holds the decimal key's caption.

Some readers ask for a caption by object name and can't know which store holds it. I'll add `shown_caption` for them. It returns the readout's field for "esp" and "eex", otherwise the map entry, and an empty view when neither names it. An empty result means the designed caption stands. `plain_caption` falls back to `built_in` on empty, as it did on a missing entry. One catch: a caption that really is empty would now also fall back, though probably none is.

Everything else has to follow: start-up, the cash-flow layout, the state save and restore, and the undo code, which loses its kept lists. A test should check that undo after SCI brings back both the display text and the "SCI" caption. It should also check that esp and eex read from the readout while other keys still use the language map.